In the RecordedQuestion test that fits the smallest window, the loop over the prompt's word-wrapped labels has a multi-line body with no braces. That makes it easy to misread or break when editing. The loop body should be clearly delimited, with the test's behaviour unchanged.

Right now the for loop over prompt->findChildren<QLabel*>() has no braces. Its body is an if statement that spans two lines, and the EXPECT_GE inside carries a streamed label text. Because EXPECT_GE is a gtest macro that expands into its own control flow, a nested if under a braceless for is the kind of construct where a later edit can silently change which statement belongs to the loop. A compiler may also warn about dangling-else style ambiguity. Adding braces around the loop body makes the scope explicit.

I am only wrapping the loop. The inner if keeps its single-statement form, because it is unambiguous once the loop is braced. The checks stay exactly as they are: visibility, wordWrap, and height against heightForWidth(width()). The card-width and containment assertions that follow stay untouched too. No new test is needed, since the existing test must keep passing with the same expectations.